The library no longer ends the process on a fatal error. It reports the error and returns a failure. The export tool should still behave as before on such errors: print "vorn fatal: <message>" and exit with status 1. Closing the database must still run to completion.

Right now the export tool opens its database with a null fatal callback. Under the library's new behaviour, a fatal error would hand a failure back to export_to. The tool would then print its own "export failed" or damage hint instead of the fatal line and status users know. The import tool has the same problem. So I want one shared callback in the tool header that prints the line and exits 1, and both tools pass it to vorn_open. I prefer this to mapping error codes by hand in each tool, because it keeps the output the same wherever the failure happens.

Closing is the edge case. A failed last sync is reported through the callback, and the close then completes. Exiting inside that callback would stop the close partway. I will route the closes through a helper that sets a flag so the callback only prints. Tests should check both sides: a fatal error during export prints the line and exits 1, and a failure during close still prints the line but lets close finish.